The simulated platform's virtual clock only keeps a 32-bit millisecond counter, and it can only move forward by a relative step. Waits on that clock need deadlines that do not wrap, and tests need to move virtual time on to an exact moment. Without that, timed waits in long-running simulations can misjudge their deadlines.

Today SimClock keeps virtualNow_ as a uint32_t. peek() returns it directly, and advance() adds milliseconds to it, so virtual time wraps after about 49.7 days of milliseconds. That is fine for the tick-count surface the library reads, because GetTickCount-style counters wrap too. It is not fine for the new event waits, which have to compare deadlines. A deadline computed past the wrap looks earlier than "now", so a wait could end at once or never. I widen the stored counter to 64 bits and expose it as virtualNow(), which returns 0 on a real clock. peek() keeps returning the low 32 bits through a cast, so existing callers still see a wrapping counter.

I also add advanceTo(when). A settle step can then jump straight to the earliest pending deadline instead of working out a delta. It never moves the clock backwards and does nothing on a real clock. Keeping it monotonic protects waits that have already measured against a later time. Tests should check these points:
- advanceTo with an earlier value leaves the time unchanged.
- peek() still wraps when virtualNow() passes 2^32.
- A wait whose deadline crosses that boundary still times out correctly.